The randomized window session test lists its keys and the controls of each page in ways that are hard to read and keep right. The key table is so unwieldy that it needs clang-format turned off around it. The page tables give each control a field number by hand, and those numbers can drift from the order of the entry's fields. I want both written compactly, with the fields taken in their natural order, and with each step of a logged session naming the key exactly as it is written in the table. Test behaviour should otherwise stay the same.

Today the session keeps its keys in `Keys`, an array of `QKeyCombination` built from `Qt::Key_*` values joined with modifier flags. It sits inside a clang-format off block, because the formatter would otherwise spread it over many more lines. When a 'k' step is chosen, the code picks one combination with `choices.below`, turns it back into text with `QKeySequence(key).toString()` for the step log, and sends it with `QTest::keyClick`. The log text is therefore whatever Qt renders, not what the table says.

The page check, `shownFault`, takes a pager name and a `Shown` table (`BotControls` or `MapControls`) of control names, each with a field index. It compares the pager's value, maximum and enabled state with the list. Then, for each control, it compares the checkbox, combo box or line edit against `fieldOf(editor.draft(), field)`. The indices are written by hand as 0 to 3 and 0 to 6, so they only restate field order and can go wrong without anyone noticing.

My plan is to write the keys as one string of portable key names joined by '|' and split it into a `QStringList`. The chosen name goes straight into the step log, and `QKeySequence(name)[0]` gives the combination to click. The log then reads exactly as the table does, and the table becomes three ordinary lines that need no formatter escape. I prefer this to keeping the enum array and reformatting it by hand, since the names are what I want to read in a failing session anyway. The cost is that every name must parse as a single combination: "Del", "PgUp", "PgDown", "Esc" and "Shift+Backtab" need to be spellings `QKeySequence` accepts. A typo would silently give an empty key, so that is worth checking.

For the pages, I will pass one space-separated string: the pager first, then one control per field in field order. `shownFault` splits it, uses the first name for the pager, and loops `f` from 0 below `fieldCount<Entry>()`, pairing field `f` with name `f + 1`. This drops the `Shown` struct, both tables, and the array-size template parameter. I am relying on `fieldCount<Entry>()` to give the field count of each entry type. The order of the names must match field order. If a string has fewer than `fieldCount + 1` names, `at(f + 1)` runs off the end, so the strings have to be kept complete. The comparison keeps its meaning: a checkbox compares against `MapEntry::randomOn(value)`, a combo box by current text, and anything else as a line edit. I will fold the separate `same` flag into the condition, and the fault messages keep their text, naming the control from the list.

The model in the other file is being tidied at the same time, with `putBack` moving onto the list and `store` rewritten. That does not touch these call sites, but the session should still agree with it once both change, and `check.fault(d)` stays the first fault collected in `settle`.

A test should confirm that every entry of `Keys` parses to a non-empty combination whose text reads back as the same name. It should also confirm that a session still reports a control out of step with its draft, naming that control. The logged steps should show the table's names, such as "Del" and "Shift+F3", so a failing run can be replayed by hand.